The procedure table's check for sub-procedures that are not there depends on a set of overloads with a catch-all at the end that treats any kind it does not recognise as naming nothing. If someone adds a kind of procedure that points at other procedures, or renames a field, it passes the check without complaint. The table then takes a procedure whose references are missing, and the later lookup during compilation reads through an end iterator. Every kind of procedure should have to state which procedures it names, and the compiler should reject any kind that does not. Refusals must keep reporting the first missing index in the procedure's own order. If a lookup that should never fail does fail, it should raise an error rather than read past the end.

Today `vm_has_subprocedures` visits `body` and sends each alternative to one of several static `check` overloads. Kinds with a `procedure` member go to a constrained overload that calls `has_procedure`. `MatchBranch` and `MatchBacktrackingBranch` go through `check_branches`. `Formula` calls the table's `has_all_procedures`. Everything else reaches an unconstrained `Leaf` template that returns `std::nullopt`. That last overload is the weak spot. Its whole effect is to say "this names nothing", and it says so about any type that slips past the others. A new branching kind, or a single kind whose field is not called `procedure`, would be accepted silently.

The cost of that silence appears in `add_procedure`. The step compiler's `slot_of` does `slots_.find(sub_procedure)->second` and assumes the check already ran. An index that went unchecked turns into a dereference of `end()`. I want two things: the check cannot be skipped by accident, and the lookup fails loudly if it somehow is.

For the first, I'll make the set of named procedures part of each kind's interface. Every struct in `Procedure` gets a `named_procedures()` member. A concept `NamesItsProcedures` requires that member to return an input range whose value type is `ProcedureIndex`. The visitor lambda takes `const NamesItsProcedures auto&`, so an alternative that lacks the member fails to compile, and there is no catch-all left to absorb it. The leaves and `Matrix` return an empty span explicitly. That is a statement about each of them, no longer a default. The single-reference kinds return a one-element span over their own `procedure` field. `Formula` returns its `procedures` vector as a span. The two branch kinds return a `transform` view projecting `Branch<F>::procedure`, which keeps branch order. One loop then walks whatever range comes back and returns the first `has_procedure` error. I considered keeping the overloads and just deleting the catch-all. That would still tie correctness to a field's name through the `requires single.procedure` trick. It would also leave the knowledge of what a kind names in a distant function rather than next to its fields.

Some details need care. The spans point into the kind itself, and that is fine because the kind outlives the visit. The transform view yields `const ProcedureIndex&`, but `range_value_t` strips that down to `ProcedureIndex`, so the concept's `same_as` holds. Order matters because the error carries the first absent index. Both the span and the view preserve list and branch order, as before. `Matrix` still names no procedure, as the old comment said.

Next, the table. `has_all_procedures` has no caller once `Formula` goes through the generic loop, so it can go, and the VM file no longer needs `<span>`. `slot_of` should call a `checked_slot` helper that calls a `[[noreturn]] fail_unchecked_procedure` when the index is absent. That function throws `std::logic_error`, because reaching it can only be an engine fault. I'll mark the helper `[[gnu::noinline]]`: inlined into the step compiler, its failure branch makes GCC 12 warn about uninitialised variants that are not there.

For tests, the refusal table should cover `Ceil`, `Floor` and `SetFallback` with a missing index 3, next to the existing `Round` case. A `static_assert` should confirm that a struct holding a bare `procedure` field, with no `named_procedures()`, does not satisfy `NamesItsProcedures`. That pins down the property this change is for: forgetting to declare what a kind names is a compile error, not a silent pass.